When the desktop uses a dark theme, a printed document comes out with the pale text colours chosen for the dark editor background. The paper is white, so that text barely shows or vanishes. On a light desktop, printing already matches what the editor shows. Printing should always give readable dark text on white paper, whatever the desktop theme.

Right now printPages always sets SCI_SETPRINTCOLOURMODE to SC_PRINT_NORMAL, so Scintilla prints with each style's foreground colours as shown on screen. Those colours come from the StyleColours snapshot `shown`. With a dark palette the default style's background is dark and its text is light. Printed on white paper, that light text is close to invisible. Always forcing black-on-white would fix the dark case, but it would also strip the colours a light page prints correctly today. So I only switch modes when the shown paper is dark. I add darkPaper() to StyleColours. It reads the STYLE_DEFAULT background, which is stored 0xBBGGRR, splits out red, green and blue, and applies the 299/587/114 luma weights. It calls the paper dark when the weighted sum is below 128 × 1000. Only the default style's background is checked, so per-style backgrounds don't affect the decision. That seems fine, because the page's overall paper is what matters.

The existing print test should become data-driven, with a light-desktop row and a dark-desktop row. The dark row sets a dark Base and light Text palette on the client and first checks that paperColour() really is dark. Then it checks that the printed page is still dark text on white paper.